On the timer screen, pressing M to pick a monitor does nothing: `showMonitorPicker` is an empty stub. People with more than one display need a way to choose which screen the timer fills. Picking a display should move the window onto that display and then make it full screen there, even if the timer was windowed before.

Right now `TimerScreen::showMonitorPicker` has an empty body, so the M key does nothing visible. I plan to build a display picker from `m_platform.displays->displays()`, themed with the current colors, and show it as a sheet through `m_overlays->showSheet`. The picker's `chosen` signal closes the layer with the index. In the result callback I ignore dismissal or an invalid value. Otherwise I look up that display, set the window bounds to the display's visible position (falling back to 0,0) and its full size, and only then call `setFullScreen(true)`. Order matters here. Going full screen before the move would probably put the window on whichever display it was already on. I also set `m_isFullscreen` and re-render so the full-screen button state matches.

The test adds a second fake display at (1920, 40), size 1280×1024. It first toggles to windowed so that choosing a display has to bring back full screen. It then presses M and checks that the top overlay holds a picker titled "Primary Display" and "Display 2". After emitting `chosen(1)`, it pins the window-manager op order to exactly setBounds then setFullScreen(1). It also checks that the bounds rect is 1920,40,1280,1024 and that the screen reports full screen.